The terminal answers kitty graphics commands that name no image. A command with neither "i" nor "I", such as a bare delete, an unknown action, or an empty command, gets a reply like "EINVAL: unsupported action" with an empty key list. The protocol says such commands are never answered, because the reply would reach the client's shell as typed input. Errors and OKs should be sent only when the command names its image by "i" or "I", and still respect the client's suppression setting.

Right now both sendKittyGraphicsError and sendKittyGraphicsOk check only control.suppressResponses. Anything that gets past that check is framed and sent. When neither imageId nor imageNumber is set, the error path falls through the if/else-if and produces "G;EINVAL: ..." with nothing before the semicolon. The OK path can produce "G;OK" for an empty control. That is how delete errors like "missing image id" for "a=d,d=i", the "a=d,d=B" unsupported-delete reply, and the empty-command "bad payload" reply reach the shell.

I'll put a single predicate, wantsKittyReply, in the anonymous namespace. It requires suppressResponses to be zero and at least one of imageId or imageNumber to be set, and both senders use it. Filtering once at the senders is better than editing every call site in dispatch and delete handling, since new error paths can't forget the rule. The error sender's fallback branch can then be a plain else on imageNumber, because the guard ensures it is set. A placement id alone does not count as naming an image. A control with only placementId must stay silent for both error and OK.

The tests need updating. In the delete tests, the missing-parameter cases gain "i=5" to keep their replies. One of them keeps the "missing image id" text while naming the image by "I=5". The unnamed variants expect silence. The action tests should pin that unnamed a=x, a=t, a=q, a=T and a=p and the empty command stay silent. The reply-format tests should expect "" for placementId-only and empty controls. The 8-bit C1 framing test needs an imageId so it still sees output.